When a served object's answer handler throws something that is not a std::exception, nothing stops it from propagating into the D-Bus library. The caller never gets a proper reply, and the object may stop serving. Any throw from a handler should instead become the call's error, with a generic failure message, and the object should keep answering later calls.

Today answer_call wraps state.handler.answer in a try that only catches const std::exception&, turning it into a BusError with kFailed and e.what(). refuse_untold does the same around state.handler.untold. Anything else thrown, an int say, leaves both functions and unwinds into the sd-bus callback, which is C code. I add a catch (...) to each that yields kFailed with "Failed to answer the call". There is no message to read from an unknown exception, so a fixed text is the honest choice. The client-side on_text_pair_reply has the same exposure, since read_text_pair can throw inside an sd-bus callback. There I catch everything and record a CallFailure at the Call stage with a short "Out of memory" text, because the call has to end either way.

In the test fixture, the handler throws 42 when the argument is "throw". The test serves with ConnectionBounds{4, 4} and sends "throw" and then "after" in order, waiting for each answer. It checks that the first comes back as org.freedesktop.DBus.Error.Failed with the fixed message, and that the second still answers normally.